The batch tool can only accept planes while their vote totals reach the threshold. The interactive app already lets a user ask for a fixed number of planes with its "Planes" spin box, but a batch run cannot ask for this. The batch tool should take a number of planes from 0 to 100 and accept that many of the strongest planes. 0 keeps today's threshold behaviour. Each model's summary should record the requested count among its parameters and say what ended the run, so that results can be compared and explained afterwards.

Today the batch test file checks that the help text lists every option and that bad command lines are refused with a two-line message: the reason and the --help hint. The option list covers segmentation, cover-all, hermite, normalize and the output controls. It has nothing about a plane count. On the engine side, the selection loop keeps picking the maximum bin until the step limit or a stop request. There is no target count, and nothing records why the loop ended. So a batch summary cannot tell "ran out of strong bins" apart from "user stopped" or "hit the step limit".

My plan is to give the engine a target plane count with a setter and to have the loop record a stop rule as a string, which gets published with the rest of the run state. The strings are "below threshold", "plane count reached", "no bin with votes left", "every segment covered", "stopped" and "step limit". A count of 0 means the threshold still decides, so existing runs keep their behaviour. When a count is set and the maximum bin has no positive total, the loop has to stop with "no bin with votes left" rather than spin. On the batch side, the option parser takes a count between 0 and kMaxPlanes (100), matching the spin box's range. applyOptions passes it to the engine. parametersJson records it, and the worker arguments forward it only when it is above zero. The summary gains a top-level "stopRule". The help text explains that 0 is the default.

I'd rather expose the stop reason as the engine's own field than have the batch tool infer it from the plane count. The engine is the only place that knows whether the threshold, the count, exhausted votes or a stop request ended the loop. Having one named list of rules also gives the debug log and the summary the same vocabulary.

For tests in this file, the help check should include "--planes". The refusal cases should cover "--planes -1" and "--planes=101", and each should still produce exactly the reason plus the hint. A new test runs a bundled model (145, "Table 5") with 0, 2 and 6 planes. For each run it checks that parameters.planes echoes the request and that every plane has positive area. With 0 the rule is "below threshold". With 2 and 6 it checks the exact count and "plane count reached". Because 6 only proves the count rule if the threshold run accepts fewer, the test also asserts that the threshold run gives fewer than 6 planes on this model.